Two tests in the InterfaceUserControls suite each declare their own identical local JobApp listener, a RecordingAppListener whose isJobRunning reports a job flag. One definition should be shared by both tests, so that a change to how a test-controlled job is faked happens in one place.

Right now AJobSeenByTheTimerSwapsStartForCancelAndBack and AFormShownBeforeTheTimerSawItsJobGetsTheCancelButton each define a struct JobApp inside the test body. The two are word for word the same: they derive from RecordingAppListener, override isJobRunning to write the job member into result, and default job to false. Because they are copies, a later tweak to one could silently drift from the other. I'll move a single JobApp into an anonymous namespace just before the first of the two tests, with a short comment, and delete both local copies. The anonymous namespace keeps it private to this translation unit, so it can't collide with a JobApp somewhere else in the test build. I'm not touching any Window or ui code. The test bodies don't change, so both tests should keep passing as they do now. The only thing to check is that nothing else in this file already declares a JobApp at namespace scope.